The other-users tests in the cvvisad daemon test file carry a private copy of a lot of shared machinery. That includes the made-up hostile and ordinary user IDs, file helpers like touch, exists, entries and contents, the pipe-connect and length-word helpers, a daemon wrapper that runs cvvisad with chosen options, and the body of the pipe squatter. Other test files need the same pieces, and keeping them in separate copies invites drift. The lock tests, for example, have their own per-process "opened resource" helpers. I want these helpers in the test support area so every test can use one definition, with the tests behaving exactly as before.

Right now this test file declares kMallory and kAlice as constant uids, 61001 and 61002. It defines touch, exists, entries, contents, connectToPipe and lengthWord as file-local functions. It has a Daemon class that forks cvvisad with --foreground and the test's options, sends standard error to a file, polls the pipe with nkoRequest(closeRequest("0")) until it answers, and collects the exit code. The squatter child role binds a SOCK_SEQPACKET socket at a given path, makes it mode 0666, touches a marker file, and answers the first request on each connection with a length-prefixed "1234,0". None of this is specific to this file. Other suites that test against other users, or that act as a hostile pipe owner, would have to copy it again.

My plan is to move all of that into a support header, support/other_users.h, alongside child_process, daemon_fixture and object_socket. It will live in the cvtest namespace next to becomeUser. In this file I keep the existing spellings through using-declarations, and for the class I use an alias, Daemon = cvtest::WatchedDaemon. That way none of the test bodies change. A more general name than Daemon fits better in a shared namespace, because daemon_fixture already has DaemonProcess and a bare Daemon there would be ambiguous. The squatter role shrinks to becomeUser followed by a call to cvtest::squatPipe(path, readyMarker, requestMarker). The role macro and the uid switch stay in the test, since running as a user is this harness's own concern.

I am leaving askOn here. It is only used by these tests and builds on connectToPipe and lengthWord, so it can keep calling the shared versions. kNkoLeaf and kRefused stay local too, because they are expectations of these tests and not helpers. The lock tests get the same treatment in a parallel move: Opened, openOn and closeOn go to support/opened_resource.h, and the TestSession using-declaration is dropped there.

The move has to keep the behaviour exactly. The shared squatPipe must still print with perror and return 1 when bind, chmod or listen fails. It must touch the ready marker only after listen succeeds. It must keep the 2000 ms poll, touch the request marker only when data arrives, and still send the four-byte little-endian length before the reply. The helper is an endless accept loop, so it never returns on success, and the parent test still has to kill it. WatchedDaemon has to keep the default timeouts of 20000 ms. It must report 128 plus the signal number for a signalled exit and -1 for one that was killed after the bound, and it must still send SIGTERM in stop and from its destructor. connectToPipe must still return -1 and close the socket when connect fails, and it must still honour the non-blocking flag. entries must keep leaving out "." and "..".

There are a few other things to handle. The new header needs the system includes these functions used: sockets, poll, dirent, fstream, chrono, thread and wait. The support library's build rule probably has to pass CVVISAD_PATH, or the header has to define the class inline where the macro is visible. I still need to check how the support sources get that definition. After the move, includes in this file that nothing uses any more can be trimmed.

The existing other-users tests are what pin this down. They must pass unchanged. That covers the squatter being refused with the kRefused message, directory modes set regardless of umask, and the daemon-in-/tmp cases. A build that has both the local definitions and the shared ones would break on redefinition, which also confirms that the local copies are really gone. I add no new test behaviour.